When a single step is read back from a binary companion file, its DISPLACEMENTS block is always decoded into the step, even when the caller only wants the values. For large meshes that means allocating and filling three doubles per node for data that is then thrown away. Callers should be able to ask for a step without its displacements and still get the same checking: a malformed, non-finite or wrongly sized displacement block must still fail with the same error text. Reading the step with displacements must behave exactly as it does today.

Today `ReadCompanionBinaryStep` builds a `BinaryReader` over the step's byte window and calls `ReadStepBlocks(read, index, false)`. That loop checks the DISPLACEMENTS count against `m.nodes.size()`, rejects a second DISPLACEMENTS block, and calls `ReadVectors` with `step.displacements`. Because `skip` is false, `ReadVectors` resizes `out` to three times the node count and fills every entry through `Finite`. There is no middle ground: `skip` passes over the block without looking at the values, while a non-skip read both checks and stores them.

What is missing is a mode that validates without keeping anything. Using `skip` for the displacements is not acceptable, since that would quietly accept a step whose displacements hold non-finite values that a full read would reject. The file would then look good or bad depending on which view a caller asked for, and that inconsistency is worse than the memory cost.

So I'll give `ReadVectors` a `keep` flag that defaults to true. When it is false, the method runs the same `Block` call and the same `Finite` call at `at + 8 * k` for each of the `3 * nodes` reals, with the same block name and the same 1-based node number `k / 3 + 1`, but stores nothing and leaves `out` as it is. Error messages and failure positions therefore match a full read exactly. `ReadStepBlocks` gets a `checkDisplacementsOnly` flag, also defaulting to false, that it passes to `ReadVectors` as `!checkDisplacementsOnly`. The count check and the duplicate-block check stay on the same path in both modes. Using defaults means the other callers of `ReadStepBlocks` and `ReadVectors` stay unchanged.

The public function `ReadCompanionBinaryStep` gains a `bool displacements` parameter before `error`. Unlike the internal ones this parameter has no default, so every caller and the declaration in the header must be updated. I still need to go through those call sites and decide for each whether it wants displacements. The text-format counterpart, if there is one with a matching signature, probably wants the same option so the two formats stay in step.

Some edge cases follow from leaving `out` alone. If the caller reuses a `CompanionStep` that already holds displacements, they stay in place. Callers that skip displacements should therefore pass a fresh `read`, and I need to check that they do. A step with no DISPLACEMENTS block at all behaves the same in both modes. The `skip` path still returns before the `keep` check, so indexing is unaffected.

Tests should cover four cases. A valid step read without displacements should leave `read.displacements` empty while its values match a full read. A step with a NaN or infinite displacement should fail in both modes with the same error string naming the same node. A count mismatch and a duplicate DISPLACEMENTS block should still fail when displacements are not requested. A full read should produce the same displacements as before.